Device defects are carried around as a raw string of letters, so callers test them with calls like defect.find('r'), and " " is used as a sentinel for devices that are not listed. This is error-prone and hard to read. Defects should be a proper typed value that is checked by name, used consistently by config, dialogs, client messages and HA records.

At present NewOldContacts takes a const std::string& defect. When the client is on a public address and its Via has no rport, it resets the reply port to the Via's sent-by port unless the letters contain 'r'. The same string flows from Config::CheckDefect and DeviceDefects, which return " " for unlisted devices, and on into ClientMessage, SubnetRule, Call, RegisterDialog and the HA records. A single-character typo would fail silently, and the meaning of " " is only a convention. I am moving this header's declaration to const Defects& and including config/defects.h. The definition then asks defects.Has(Defect::REPLY_TO_SOURCE_PORT), and the sentinel becomes Config::UnlistedDevice().

Replicas still need the letters, so Letters() has to round-trip through FromLetters. The existing test calls that pass " " switch to UnlistedDevice(). I also add a test for the 'r' case: a public client with no rport must keep its source port 40000 as the reply address.